When training with --validate, a held-out image that cannot be read throws out of the validation pass uncaught. It should be handled the same way as during training: passed over with --skip-unreadable, or otherwise stop the run cleanly with the usual one-line error. That epoch's training should stay saved.

Today Classifier::Accuracy walks the sample indices and loads each image with data.Image, then calls Predict. It counts a hit when Scores::Top picks the sample's label. It does not catch anything. The Train command calls it for validation, so a runtime_error from a damaged held-out image escapes past the skip/stop handling that only wraps the training step. I could add error handling inside Accuracy, but the classifier has no business knowing about --skip-unreadable, the skipped set, or the failure message. So I am removing Accuracy from Classifier and its header. Train will run validation through the same per-sample wrapper it uses for training, which it already owns.

The measuring tool also calls Accuracy over its whole test set, with an iota-built index list. It gets a small local function that loops over test.Size() directly, and it drops the <numeric> include. On a stop during validation, the epoch's training should still be saved unless an earlier epoch validated better. A test should hold bad.png out with --validate. It should check the error text, "network saved after 1 of 1 samples", and that Network.data changed.